Several initializer lists and long string concatenations were laid out by hand, for example the footer key/label line in `render_footer` and the expected screen literals in the tests. They don't match the formatter's output, so every formatting pass churns them. Reformat them so they match what the formatter produces, and leave behaviour unchanged.

In `render_footer`, the `tui::Line` initializer packs four `{text, style}` pairs onto each line and aligns them by hand with padded spaces. The test files do the same with their multi-line expected screens: they hang the literal continuation off the opening quote of the first string, or off the first argument. The formatter won't keep either layout. I'll take its layout instead of fighting it with off/on guards, because guards would have to be repeated at every new table-like literal. In the footer, that means one pair per line. In the tests, it means breaking after `EXPECT_EQ`'s first argument or after the case's leading number, and splitting the `+ as +` and `+ std::string(42, 'A') +` concatenations onto their own lines.

This change is layout only. The footer pairs stay in the same order with the same text and styles, and the trailing `fmt::format("{}/{}", first, total)` entry is untouched. Every expected screen string keeps identical content, so the existing screen tests should pass unchanged. The real check is that running the formatter again leaves these files alone.